When the formula-name rewrite (BitBtn1) closes Formulas and the server refuses one name, for example because two names become equal under the unique constraint, the close stops. A "2) …" message box appears, and every name after the refused one stays pending. The same thing happens on every later run. The close should instead get past each refusal and send the remaining names. The refused names should be counted, with the server's first message, and reported before the closing message, the same way the component and supplier datasets already handle it.

Today FormulasBeforeClose calls ds.applyUpdates(0) and then ds.refresh(). With a maximum of zero errors, the apply stops at the first refusal. FormulasReconcileError shows "2) " plus the server message. The names before the refusal are on the server, and the ones after it stay in the change log. The refresh then fails because changes are still pending, so the close throws and the dataset stays open. The existing test pins exactly that: one "2)" message, the third name still "GAMA", changeCount 1. A second close was needed to send the rest.

cds_Componentes and Forneced already solve this with applyAtClose, which applies in rounds. Each round stops at a refusal and drops it, and the next round sends what follows. Their onReconcileError is the noteRefusal lambda, which calls noteRefused(1, e.message()). Writing a Formulas-specific loop would duplicate that, so FormulasBeforeClose should just call applyAtClose(ds). Formulas.onReconcileError becomes noteRefusal, moved below the lambda's definition. FormulasReconcileError goes away from both the source and the header. The comment that says "two datasets" becomes "three", and the header comment on the refusal count should name Formulas too. FormulasAfterDelete still applies immediately and I leave it alone. FormulasPostError keeps its "1)" message.

The counts must reach the user. BitBtn1Click should call takeRefusals() at the start, to clear anything an interrupted earlier run left behind. After formulas.close() it should take the refusals again and pass the count, first message and lost-connection text to ReportApplyAtClose before the success message. A lost connection is presumably handled inside applyAtClose as it is for the other two datasets, so lostConnection carries that case.

The test should rename ALFA, BETA and GAMA so that the middle name collides. The close should then succeed with no message box. The server should hold Alfa, BETA, Gama. takeRefusals should give count 1, a firstMessage containing the UQ_FORMULAS_FORMULA violation, and an empty lostConnection. A reopen followed by another close should produce zero refusals and leave the server unchanged, which proves the refused name is never sent again.